Bars docked in an MDI child frame do not sit inside that child the way they should. The bar needs to dock below the child's caption and above the view, and neither should cover the other. Without that, per-document toolbars and dialog bars are unusable in MDI applications.

Today MainWindowOf casts the frame's widget straight to QMainWindow. An MDI child frame's widget is a QMdiSubWindow, so the cast gives null, and a child frame has no place to dock its bars. The child creation code is set to put a QMainWindow inside the subwindow, below the caption. Its central widget holds the view and its edges hold the bars. So when the frame's widget is a QMdiSubWindow, MainWindowOf should look one level down at sub->widget() and return that as the QMainWindow. If the subwindow has no inner widget yet, the cast gives null, as it does today. Docking on the QMdiSubWindow itself is not an option, because it is not a main window and has no dock areas.

CFrameWnd::CreateView has to make the same one-level step, so the view becomes the inner window's central widget and does not replace it through setWidget. A test should dock a top bar in a child frame and resize the child. It should then check that the bar starts at or below the subwindow's contentsRect top, that the view starts below the bar, and that the view stays inside the contents.